Thresholding three-byte pixels (such as 24-bit colour) to a one-bit plane with per-component bounds gets no AVX2 speed-up today, unlike the one-byte case. Wide lines should pack faster on AVX2 machines and give exactly the same bits as the baseline, inside and outside, in every combine mode.

Right now the one-byte range case has ByteRangeDecision, whose packRun hands whole plane bytes to an AVX2 packer. Three byte components probably go through a plain TableDecision<uint8_t, 3>, which looks every pixel up in its tables. Nothing lets the kernel template hand whole bytes of three-byte pixels to a vector routine. I'll follow the same pattern. ThreeByteRangeDecision derives from TableDecision<uint8_t, 3>, so the table path stays in place for the start and tail bits. It adds lo[3], hi[3] and flip (0 for inside, 0xFF for outside), and its packRun calls packThreeByteRangeAvx2. That function returns how many bytes it did and returns 0 when there is no AVX2, so the caller falls back.

The packer works 4 output bytes (32 pixels) a step. Pixel boundaries cross the 16-byte registers, so the bounds and gather shuffles are built per register. The dispatch has to pick this decision for three-byte range thresholds, and that still needs a look. The test should cover widths with a tail, start bits 0, 3 and 8, bounds at 0 and 255, empty ranges with lo > hi, both polarities, and every combine mode. It should compare AVX2 output against the baseline.